When a Control iD release is sent today, nobody learns whether either terminal actually accepted it. A failed action only goes to the error log, and a non-success HTTP answer is not noticed at all. The caller should be able to tell which terminals confirmed the release, and why the others did not. It should also be able to cut off a release still unanswered when its time runs out, so that a release is reported as confirmed or failed rather than assumed.

Right now EnviaLiberacaoControlID returns nothing. release() posts the action through m_release with a callback that only calls core::logError under a procedure name, and only when the outcome was not answered at all. So an answered 4xx or 5xx counts as fine, and the driver cannot wait on the action or judge whether the door opened. I want a small shared record, ReleaseActions, that holds a pending count, the addresses that answered with a 2xx status, and a failure text for each of the others. release() increments pending before posting. Each callback decrements it and fills in one of the lists.

EnviaLiberacaoControlID returns the record as a shared_ptr to const, with one or two actions depending on whether the second address is set. The callbacks can outlive the call, so the record has to be shared rather than local. abortReleases wraps m_release.abortPending so that the driver can stop at its bound. An aborted action should still run its callback and end up failed, which needs checking in the client. The callback then no longer logs anything, so the ErrorLog include goes, and the driver decides what to log. A test should pin down a 2xx response, a non-2xx response, an unanswered request, and pending reaching zero after an abort.